The diff output prints cell values, column titles and record labels exactly as they are stored. A cell that holds a newline breaks one change across several lines. A cell that holds control characters is acted on by the terminal. The diff should print every cell and title the way show already prints them, on one line and with nothing the terminal would obey, so that the output stays readable and unambiguous.

Today Label joins up to two non-empty cells of a record with ", " and uses the result as the record's name. Changes writes each differing field as "title: was → is". Join comma-joins column titles. All three paste the raw strings in. A cell holding a newline therefore splits a "~" entry so that the next line looks like a fresh change. Escape sequences in a cell reach the terminal as commands. Show already has a helper, OneLine in show_width.h, that makes text one line and free of control characters. I'll reuse it here rather than write a second escaping routine, so that diff and show agree on how the same cell looks.

I'll wrap each piece before it is joined or concatenated: the cell in Label, the title, old value and new value in Changes, and each title in Join. The separators, the arrow, the indentation and the newlines I add myself must stay intact. Comparison is untouched: SameCell still works on the raw values, so two cells that differ only in control characters are still reported as a change. The caller's headers and Complain in the commands file probably need the same treatment. A test should pin down that a cell with an embedded newline and an escape byte gives exactly one change line and no raw control bytes.